The default run is checked only against the full replay, but the full replay is not a neutral reference: it also keeps its runs in registers and has its own shortcuts. If both share a mistake, the equivalence tests and the fuzz target pass anyway. I want a third, plainly literal way to run a job, where each tick just goes through the servo interrupt and nothing else. It should be selectable with `--replay literal` or `VEMTRAC_REPLAY=literal`. Both the full replay and the default run should then be checked against it, with the same outputs compared as today.

Today the equivalence test runs each job twice through run_one_way with a bool that becomes request.full_replay. It compares the fast run against the full run on console output, stderr, status lines, completion, entry, reason, ticks, svo_tick_count, position, step counts, the phase report and the tick log. The full replay is the oracle. But svo_run_ticks sends the full replay through run_ticks_with_scales<true, …>, which shares the run_ticks machinery with the fast path. A bug in that shared code would show up in both runs, and the test would not see it. The reference should be the simplest thing that can be true: count the tick, call svo_isr, and let the accounting watch.

I am adding a literal path beside the existing ones rather than stripping the full replay down. The full replay is still useful as a middle step, because when the default run diverges it helps to know whether the loop or the run-skipping is to blame. The benchmark also keeps timing full against fast. So the bool becomes a three-valued ReplayMode (fast, full, literal). JobRequest carries `replay` instead of `full_replay`, and servo_ticks_state carries `replay_mode`.

The literal loop has to end exactly where the others do, or the comparison is meaningless. It stops normally when the wait record's cmd is NULL_CMD, or when there is no wait record and SVO_VectPtr is null. It reports stuck when SVO_VectPtr is null or isr_holdoff is nonzero, and budget when n reaches max_ticks. Otherwise it reads tick_work before the tick when accounting is on, then runs count_tick and svo_isr, then calls account_ticks with the new svo_tick_count. I still need to check that this ordering and the way the stop conditions are grouped match run_ticks. Any mismatch there would surface as a false finding rather than a real one.

Other places must follow the type change. The environment reader used to treat only "full" as special. It now maps "fast", "full" and "literal" through one name lookup and defaults to fast, so an unknown value stays as harmless as it is now. The CLI accepts `literal` in its IsMember check and lists fast|full|literal in the usage text. parse_cli takes a ReplayMode default and calls the same lookup. The fuzz target runs literal first and aborts with a message naming whichever of full or fast differs from it. The benchmark maps its bool onto full or fast.

In this test file, run_one_way takes the mode and passes it to request.replay. The old field-by-field comparison moves into expect_same(run, literal, name). expect_same_both_ways becomes expect_same_every_way: it runs literal once and compares both full and fast against it, labelling the messages "full replay, " and "default run, " so a failure says which path broke. It returns the literal tick count so the generated-job total still adds up. The test names change to say they compare against the literal replay.

Edge cases the existing inputs already cover still matter: a tick limit cut mid-slew (vector_job at 40000), randomly short limits in generated jobs, and the fault inputs that may stall. These exercise the budget and stuck exits, where the three paths are most likely to disagree on n and on the tick log. Literal runs are slower, so the generated-job count may need watching, but I am leaving it as is for now.